Calls that run the event loop, and so may return after their window has closed, read like plain calls. Examples are the status pause, pending-event passing, message boxes and device reads. Reviewers cannot see at a call site which steps may wait. I want their names to say so, so callers know to check whether the window is still open before going on.

Today showStatusOver calls cardlink::passPendingEvents and cardlink::pause. clickOrSayNoConnection calls showMessage. Each returns a cardlink::Waited, and the caller checks windowOpen() before touching the widget again. The only sign that these calls yield to the event loop is that return type. It shows at the declaration, not where the call is read. So a plain-looking call like pause(ms) hides that the window may be gone afterwards. I can see the same pattern in other files, with deviceLink().ReadParameters, ReadRegisters, WriteRegister and shell::showMessage.

I could keep the names and rely on Waited, or add comments. But only a name is seen at every call site. So I give each waiting function a Waiting suffix and update every caller. Behaviour stays the same. showStatusOver still hides the box only if the window is open after the pause, and the no-connection message still maps to void. I also need to fix the continuation indentation after the longer name. The declarations elsewhere must be renamed too, and I still need to search for any call site I missed. The build checks that, because no old name should remain.